Finance charges go wrong on very large amounts. When an invoice total, delay and rate multiply to more than a money value can hold, the interest comes out as an unpredictable number instead of an error. A very large minimum-charge threshold can also wrap around when the list of chargeable invoices is built. Printing or skipping a finance charge should stop with a clear "amount too large" message and leave the invoice untouched, and the invoice list should still load. Users should never see garbage figures or have them stored.

Today `financeInterest` multiplies total, delay and rate in long double, divides by 36000, rounds with `nearbyintl` and casts straight to `std::int64_t`. If the product is past the int64 range, or not a number, that cast is undefined, and the result goes into `core::Money::fromRaw` unchecked. I will keep the same order of operations and the single rounding, because that order is what the comment promises. Then I will compare the rounded value against `core::Money::max().raw()` before narrowing. I write the test as a negated `<=` on the absolute value so that a NaN also fails it, and I throw the money-overflow exception that the core money code now defines. Negative totals are covered by `fabs`.

In `LoadChargeableInvoices`, `m_threshold.raw() * 36000` is an int64 multiply that can overflow before it ever reaches the query. I could route it through checked money arithmetic, but that would throw on a large threshold even though the query itself has no trouble with one. The SQL left side, `"Total" * :Rta * "Delay"`, is a floating-point product anyway. So I will pass the threshold as a double times 36000.0, which cannot overflow. Above 2^53 it loses some precision, but the comparison is floating-point on both sides regardless.

Since `financeInterest`, and probably the code that records the charge, can now throw, `btnSkipClick` and `btnPrintClick` need to catch the overflow next to their `data::EngineError` handlers and show `e.what()`. The existing `LoadChargeableInvoices()` call after each try block still runs afterwards. The file also needs to include `core/Money.h`. Tests should check three things: ordinary inputs round exactly as before, a total and delay large enough to pass the maximum raw count throw rather than return a value, and a huge threshold no longer wraps in the query parameter.